The C++ sources are laid out inconsistently. Short bodies and long calls are wrapped in some places and crammed onto one line in others, and some chained if/else statements put several statements on a line. The code should follow one uniform formatting style so that reviews and diffs carry no layout noise.

In this file the code behaves correctly, but its layout is out of line with the wider style. Clamp16 spreads a one-expression body across three lines even though the whole function fits within the line limit. OutcodeOf puts each if and else-if branch on the same line as its condition. Other files show the same drift. Braces sit on their own line after some function signatures, case labels are indented inside switch bodies, some lines run past the column limit, and some short statements are wrapped that would fit on one line. I am fixing this mechanically, with the project's formatter settings, and not by hand-editing only the lines that bother me. Doing it by hand would leave the style uneven again.

The work is whitespace-only. Clamp16 still clamps to -32767..32767. OutcodeOf keeps the same branch structure and the same codes: kRight or kLeft for x, kTop or kBottom for y. I need to check that no statement moves into or out of a conditional when its lines are rejoined or split. Because nothing changes semantically, no new test is needed. The existing suite just needs to build and pass unchanged.